This test helper mixes brace-less single-statement `if` bodies split across two lines with the one-line style used elsewhere, so it drifts from the formatting the rest of the code follows. Bring the early-return and error-report checks in the loopback helper, in `main`'s argument check, and in the hub thread onto single lines. Behavior must stay exactly the same.

The file has four guard clauses whose body is one statement placed on the next line with no braces. They are the `h < 0` early return in BringLoopbackUp, the `rc != 0` perror call, the `--lo-up` argument check in main, and the `h < 0` return inside the hub lambda after accept4. The project's formatter probably allows short ifs on a single line, and these spots break that. Folding each condition and its statement onto one line removes the mismatch without changing control flow. Adding braces would be another consistent fix, but it adds lines where the goal is to match the compact style, so I keep them unbraced.

Only whitespace and line breaks change. Each condition, return value and call stays exactly as it is, including `rc == 0 ? 0 : 1` and the frame bytes. The main check gets long once it is on one line, so I should confirm it fits the formatter's column limit. If it doesn't, the tool will re-wrap it, and a formatter check run should show that. No new test is needed. The existing test that runs this helper, including the `--lo-up` path and the hub thread, should pass unchanged.